The prop and sky-cap code keeps its textures and meshes as raw pointers in the global lists madeTextures and madeMeshes. It detaches the created textures from their owning wrapper and releases everything by hand in ReleaseProps. This bookkeeping is easy to get wrong, and other parts of the application are moving away from manual Release calls. The wanted outcome is that these lists own their objects outright, so that clearing a list frees what it holds. ReleaseProps should still detach each mesh from the scenery root before freeing it.

Right now BuildPropMeshes gets each texture from CreateTextureFromImage, calls Detach on the result, and pushes the raw platform::Texture* into madeTextures. The meshes come from Renderer.CreateMesh as a raw CDXMesh*, and both BuildPropMeshes and CloseSkyOverZenith push that pointer into madeMeshes. ReleaseProps then walks the meshes. For each one it calls DeleteMesh on WorldModel->sceneryRoot when that root exists, then calls Release. It runs SafeRelease over every texture and clears both vectors. All of this works only as long as nobody forgets one of the steps.

I want the vectors to hold owning references instead. madeTextures becomes a vector of GfxTextureRef, so the return value of CreateTextureFromImage moves straight in with no Detach. madeMeshes becomes a vector of platform::RefPtr<CDXMesh>. Renderer.CreateMesh hands back an out-parameter that already carries a reference, so I wrap it with RefPtr::Adopt rather than taking an extra reference. This matches how the app now stores d3d_ and device_. An option would be to keep the raw pointers and only tidy up ReleaseProps. That would leave the Detach in place and keep ownership split between the two functions, so I am not doing that.

ReleaseProps then needs just two things. It calls DeleteMesh for each mesh, still only when WorldModel and sceneryRoot exist, and then it clears the vectors. The order matters: the scene must drop each mesh before clear() drops the last reference. That call passes the RefPtr to DeleteMesh, so I need to check that RefPtr converts implicitly to CDXMesh*, or else call get() there. The early returns after a failed CreateMesh still happen before the push, so no null RefPtr ends up stored. A test should build the props and then release them. It should check that each mesh is deleted from the scenery root exactly once and that no texture or mesh is leaked or released twice.